The offline render tool mishandles several awkward inputs. An automation time too large to be a frame number, such as 1e300, is not treated like any other time past the end of the input. A denormal value such as Frequency=1e-320 is rejected as if it were not a number. --state-out can name the output or input file and overwrite the audio. A state file that cannot be written is not reported cleanly. NaN or infinite output samples pass silently. Each of these cases should give a clear message and the right exit code, and it should leave no damaged files behind.

The render tool takes an input WAV, a plug-in bundle, and options such as --set, --automate and --state-out. It writes the processed audio and can also save the plug-in's state. The options parser and the render path both have gaps with edge inputs. A denormal written out as a number makes strtod report ERANGE, and the parser probably reads that as a bad value. An automation time of 1e300 or 9e18 becomes a frame count, and that conversion can overflow instead of reaching the existing "past the end of the input; ignored" warning. Nothing compares the --state-out path with the audio paths, so a typo can overwrite the input or the output.

On the host side, I want the path check to run first in Render, before any reading or rendering, and to return 2 with a message that tells the user to give the state a file of its own. Comparing the strings is not enough, because "./x.wav" and "x.wav" name the same file. So I compare existing files by identity with std::filesystem::equivalent. For files that do not exist yet, I fall back to weakly_canonical of the absolute path. The output usually does not exist yet, so that fallback matters. The state should be written after the audio. If the state write fails, the run exits 1, but the rendered audio is still on disk.

Writing the state after the audio means the host objects must still exist at that point. Today PluginModule, OfflineHost and the AAX pair are created inside the branches, so they are gone by the time the audio is written. I move them up to function scope. They are declared so that each module outlives the host that holds its instances. That ordering matters, because destroying a module before its instances would unload code that is still in use.

For non-finite output I count NaN and infinite samples after the render. Any count above zero fails the run, and the message gives the count against the total. The plug-in side handles denormal normalized values by treating them as 0 in LimitNormalized. That keeps a negative denormal from getting past the clamp when denormals are flushed. The options tests also need entries for 1e-320, -1e-400 and an @1e300 time.

The render test should pin down each behaviour end to end. For the times 1e300, 9e18 and 3.5, the run exits 0, prints the ignored warning, and gives output identical to a plain render. --set Frequency=1e-320 exits 0. --state-out pointing at the output, and then at the input, exits 2 with the expected message. Afterwards the output must not exist and the input must still match the original signal. A state path inside a folder that does not exist exits 1 with "cannot write the state file", and the audio still equals the plain render. A normal state write succeeds, and I check its size, which I expect to be 80 bytes for this plug-in.

For non-finite samples, I write an input with a NaN at frame 1000 of channel 0 and an infinity at frame 2000 of channel 1. The run must exit 1 and report that output samples are not finite numbers. I also want to pin down recovery. Every bad output sample must fall in the block that carried a bad input sample, checked with 512-frame blocks, which I believe is the default block size but should confirm. The reported count must match the number of non-finite samples I find in the file. The test needs <limits> for infinity.